The integration test that checks a progress callback can abort a command only counts the regular files left in the folder and expects two. A count does not show which files survived, so a stray leftover could replace one of the expected files and the test would still pass. It also relies on std::filesystem iteration. The test should confirm that the folder holds exactly the archive and its source text, long.lzh and long.txt, and nothing else, using plain platform directory listing on both Windows and POSIX.

Today, after the progress callback throws and the command stops, the test walks folder_ with std::filesystem::directory_iterator, adds one for each regular file, and expects a total of 2. That shows the extraction left no extra file of the same kind, but it does not say which two files are there, and entries that are not regular files are skipped entirely. The test's comment says nothing of the interrupted output remains, and the precise way to check that is to compare the full set of names with long.lzh and long.txt.

I am adding a small helper beside ReadFile that returns the sorted names in a folder. On Windows it uses FindFirstFileA and FindNextFileA on folder plus "\\*". Elsewhere it uses opendir and readdir. Both pass back names in the system's narrow encoding. I drop "." and ".." and then sort, because neither API promises an order. Using the platform APIs avoids depending on std::filesystem and on its path-to-string conversion. This fits the narrow-string style the file already uses for ReadFile. Because the test names are plain ASCII, the narrow encoding causes no trouble. If the folder cannot be opened, the helper returns an empty list, and the comparison then fails with a readable message, which is the outcome I want.

I need new includes for algorithm, vector, windows.h and dirent.h. The assertion compares against a vector literal, so gtest prints both lists when they differ. Once the folder is checked, the test runs LhaCommand again to confirm the library was freed after the exception.